The player has no way to play only part of a file: a user wants to set a play time from the start position and choose what happens when it has played (stop, start again, or nothing), as PlayTime and RepeatType. These settings are given before Open and must not be lost when Open closes a previous file, but they should not carry over to the next file once the player is closed. Frame stepping must not leave a stale step behind a Pause or Resume. The audio and video driver choice, including the new dummy and disk drivers, must take effect at each Open.

Today Open calls Stop(true), then claims the single OpenPlayer slot, then calls ApplySDLEnvironment. That helper has a static done flag, so the driver setting of the first Open is written once and later changes are ignored. It also knows only pulse, alsa and x11, while the driver enums now add dummy and disk audio and dummy video. The header promises the drivers are applied at the next Open unless the process gave its own value. So I am moving this into a shared per-kind environment object that is applied on every Open, before SDL_Init and before any engine thread exists. I also move the wait-depth guard into its own header, probably because other code needs it too.

For the play window, CheckPosition on the play thread already knows the position and raises psEnd at EOF. I am adding CheckPlayWindow after it. The window starts at Settings.start_time, or 0 when that is unset, and lasts FPlayTime; AV_NOPTS_VALUE means no window. Below the end it arms a play_end_armed flag. At or past the end it acts once and disarms, because after a seek back the clock can stay past the end until the first new picture appears. Without the flag, a loop would seek again on every check. rtStop posts a quit event. rtLoop seeks back. If start_time is unset it seeks to the stream start with AVSEEK_FLAG_ANY. Otherwise it seeks to start plus start_time, and that seek's relative argument depends on whether start_time is positive. I should check that this matches the engine's own loop-at-EOF seek, so both loops behave the same. rtNone does nothing.

FRepeatType and FPlayTime are per-file settings, so FinishClose resets them to rtStop and AV_NOPTS_VALUE. Resetting them at the start of Open would not work, because the user sets them before calling Open. The catch is that Open itself closes the previous file through Stop(true), which would then wipe the values just set for the new one. A small RAII guard sets FOpening around that Stop call only. FinishClose skips the reset while the flag is set. A bool is enough here, because Open and its Stop run on the calling thread. I need to confirm that FinishClose really runs on that thread under Stop.

Stepping sets a step flag that the play thread clears by pausing again after the next picture is shown. If the user pauses or resumes in between, that leftover flag would pause a resumed stream or toggle a paused one. So Pause and Resume clear is->step under FDataLock before StreamTogglePause. Elsewhere, framedrop is bypassed while stepping, so a late picture is still shown.

Edge cases: a PlayTime of zero or less ends right away, once, because arming only happens below the end. A position that never drops below the end after the loop seek would leave the window disarmed; that only matters if the seek lands past the end. Devices get the same window check as files, since CheckPlayWindow runs whatever IsDevice is, so I should see whether that is wanted.

Tests should pin down the following. rtStop ends playback once at the window end. rtLoop returns to the start repeatedly, with one seek per pass. rtNone keeps playing. PlayTime and RepeatType set before a second Open survive the close of the first file, but read as defaults after an explicit Stop. A Pause during a step stays paused, and a Resume stays playing. A driver changed between two Opens takes effect, and a value the process set itself is kept.